On the acquisition settings page, the serial port can only be picked from the system's port list. A pseudo-terminal or a udev-made link never shows up there, so those collectors cannot be reached. When exactly one port exists, nothing is preselected. Connecting or testing with an empty or missing port goes ahead anyway and fails unclearly, so it should be stopped with a clear warning that names the port. Switching the model also leaves the previous collector's serial, version, combo choices and network fields on screen, which misleads the operator.

Today the constructor fills comboBox_Com from Tool::getSerialPorts() in a plain, non-editable combo. It sets the index to 1 when there are at least two entries and to -1 otherwise. So a machine with a single port shows an empty selection even though that port is the obvious choice. Com_clicked and Test_clicked both copy ui->comboBox_Com->currentText() straight into m_Signal1. Com_clicked first checks only DeviceReady(), and Test_clicked checks no port at all. Nothing guards against an empty text or a path that does not exist. That does not matter much while the list is the only source, but it matters once typing is allowed.

For typed paths the least invasive route is to make the existing combo editable rather than add a separate line edit. I set the insert policy to NoInsert so a typed path does not pollute the system list, and add a placeholder that says a path can be typed. The initial index becomes 1 for two or more ports and count−1 otherwise. That picks the single port when there is one and still yields -1 for an empty list. I keep the second-of-several rule because the first is mostly the board's own port, and I say so in a comment.

With free text, validation has to happen before a worker starts, so I want one helper that both buttons call. It takes the current text trimmed, because a stray leading space is an easy typing slip. An empty result gets the existing "连接信息错误！" box. Otherwise it asks OperatorInput::serialPortExists whether the device path is there. How that helper treats symlinks and pty paths still needs a look, since those are exactly the cases being enabled. A missing port gets a box naming the port and hinting at a path like /dev/ttyUSB0. The helper hands back the trimmed port, so m_Signal1 gets the cleaned value and not the raw edit text. In Com_clicked it runs after DeviceReady(), and both must pass before the controls are disabled.

The stale-values problem is in Mode_clicked. It swaps the driver when no worker runs and no link is open, but it never touches what the last read put on the page. I clear before CreateCollection, so even an unsupported model leaves a clean page. Clearing empties lineEdit_Serial and lineEdit_Version. It sets address, baud and filtering back to index 0 (or -1 if empty) and drops any placeholder, because an unknown-value hint from the old collector is just as stale. The IP, mask and port fields should go back to the form's own defaults, not to blanks. Rather than hard-coding those values, I capture the three texts right after setupUi into a member list and restore from it. That way the .ui file stays the single source of truth. The early return for an open link means a connected page never gets cleared, which is right because the model cannot change then anyway.

The header needs the two new private helpers and the stored form texts. Its class comment should say the port can be typed and that a model change clears the read values.

Tests should pin down several things. The combo is editable, and the initial index follows the count rule. The defaults are 192.168.1.150, 255.255.255.0 and 5000. A pty path that is not in the list, typed with a leading space, connects and reads without any box. After disconnecting, the values survive until another model is chosen, and then they and a planted unknown-value placeholder are gone. Empty and nonexistent ports are refused with a box and start no worker, for both connect and test.